The station window is getting a day summary report, opened from a button, for the selected line and day. Our million-row benchmark only measures reopening the log grid, so nothing tells us how long that summary takes to open against a realistic year of production. I want the benchmark to also time opening the summary, both for one line and for all lines. The timing should cover the whole path a user waits through: the query, the report layout and drawing the first page on screen. That way a slow statement or slow layout shows up before an operator notices it.

The benchmark builds a database with a million log rows, spread over forty lines and a year of days. Today it times only the log grid, through BM_LogTodasLinhasDia and its sibling, cycling the day with kUltimoDia minus i modulo kDias. The summary the window now offers has its own statement, LerResumoDia, and its own report builder, relatorioResumoDia, which returns a RelatorioBandas. None of that is measured, even though on a large table the grouping statement is probably the costliest step.

I want one shared helper, driven the same way as the grid benchmarks. The day rotates through kDias. The line rotates through 1 to kLinhas, or is 0 for all lines, which I assume LerResumoDia reads as "every line". Each iteration reads the summary, builds the report with a placeholder line label and an empty logo, counts its pages and renders page 0 at 96 dpi. Timing the query alone would miss layout and drawing, and the user waits for both. I pass the rendered page to DoNotOptimize so the drawing is kept. The caixas and paginas counters give a sanity check that the data is non-trivial and the report really paginated.

Laying out text needs fonts, and fonts need a QGuiApplication. A headless benchmark run has no display, so main sets QT_QPA_PLATFORM to offscreen unless the caller has already set a platform. It creates the application before benchmark::Initialize, passing argc and argv. Qt may strip its own arguments first, which is harmless here.

The header comment should now mention the summary as well. The line flag is a double named linha, which reads oddly but only serves as a yes or no. Since this is a benchmark, correctness checks rest on the counters. The caixas count should be plausible, and the all-lines run should report at least as many boxes as a single line.